The player has no way to pause a song and resume it later. Stopping it closes the audio device, and playback cannot move to another order. Users want to pause and resume playback in place, on the web build as well as the SDL build, without losing position.

The web output table today lists open, start, position, ring-written, stop and close. Nothing in it holds playback while keeping the ring and the device as they are. The shared AudioOutput interface now has a hold entry between stop and close, and the player calls it through playingOutput when a song is paused. The web backend therefore needs a matching slot in that position, or the aggregate initializer no longer lines up. I am declaring an extern webAudioHold taking an int, since the JS bridge passes plain ints. A small holdDevice wrapper turns the bool into 1 or 0.

I also need to check the JS side. webAudioHold has to suspend or resume the audio context, and it should probably remember the held state across webAudioStart, the way the SDL backend keeps a held flag and starts paused. It should also clear that state on close. The JS implementation still needs a look. A test should pin down that pause and then unpause leaves framesPlayed continuous, and that starting the ring while held keeps it silent.